The host-unit simulator can fake NAKs, silence, wrong ACKs, delays and split ACKs, but it cannot fake two line faults we need to test the real control against. One is a line that never stops sending. The other is a line that disappears mid-exchange, as when the adapter is pulled out. Without them, we cannot check that the control ends the exchange with bounded memory and does not spin on a dead port.

Today each answer path bumps `commands_` itself and then writes through `send` or `writeOut`. The loop-back path writes the echoed byte straight out. `commandFault` is where per-message faults such as `silentAt` and `wrongAckAt` get decided. I'll add two count-based faults, `babbleAt` and `hangUpAt`, next to the existing ones. I'll also route every `++commands_` through one helper, so both faults fire on the same message count wherever that message is answered: commands, unit lists, presence queries, data requests and loop-back. Babbling needs real back-pressure, not a timer that floods a buffer. So it uses a write notifier on the pty that writes the pattern whenever the line can take more, tracking an offset into the pattern. A message with no answer still babbles, using 00 bytes.

Hanging up closes the pty. That must not happen inside the read the message arrived on, so I defer it with a single-shot timer. `lineGone_` makes `send` and the loop-back path silent from then on, and `close()` must reset the notifier and both flags. The CLI needs matching `--babble K` and `--hang-up K` options. Tests should cover each babbled reply kind and check four things: the expected events, the port left closed, the largest kept input no more than `kLongestFrame + 1`, and nothing arriving afterwards.